TPathKeySet::Split, which divides a path key into its folder part and its name part at the last '/' or '\\', costs more than it should on a hot path. Splitting must get cheaper while every result, including keys with no separator, stays exactly the same.

Right now Split calls find_last_of with the two-character set "/\\". When that finds nothing it returns an empty folder and the whole key as the name. Otherwise it cuts just after the separator, so the folder part keeps its trailing slash. find_last_of is generic: for every byte it checks membership in the set of separators. That is heavier than needed when there are only two fixed characters and the name part is usually short. A hand-written backward loop that compares each byte directly against '/' and '\\' stops at the first separator it hits from the end.

The loop keeps a cut index that starts at key.size(). Each key then splits into substr(0, cut) and substr(cut). With no separator, cut reaches 0, so the folder is empty and the name is the full key, which matches the old npos branch. A key that ends in a separator gives an empty name. An empty key gives two empty views. Tests should pin down all of these, plus mixed separators, where the last one of either kind must win.